The C++ sources, tests included, do not match the project's clang-format style. Running the formatter over them rewrites large stretches: braced initializer lists, continuation indentation, wrapped ternaries and one-line function bodies. So any real edit comes with unrelated whitespace churn, and reviews get noisy. I want the tree brought into line with the formatter, so that running it on an unchanged file is a no-op. The hand-laid data tables in the GUI tests must keep their current row layout. Nothing should change in behaviour: same tokens, same tests, same results.

Right now the code is laid out the way someone typed it. Braced lists have a space before the brace, as in `QStringList {`, `QJsonArray {1}` and `FieldRules::NumberResult {}`. Continuation lines are indented by a fixed step instead of lining up under the opening bracket. Short functions such as `DeviceSettings::ResetVars`, `ConvertBoolToInt` and `numberText` are spread over four lines. Wrapped ternaries in `Profile::fromJson` sit at an indent that doesn't follow their operand. The formatter, under the style we want, disagrees with all of this, so every file a contributor touches picks up unrelated reflow.

The fix is purely mechanical: run the formatter across the sources and tests and accept its output. I don't want to pick through files by hand. A partial pass would leave the next person with the same churn, and reviewers can trust a whole-tree run because it only changes whitespace and line breaks. In this GUI test file, that means the `record` helper's `QStringList` becomes one element per line aligned under the brace. The `messages <<` ternary moves to the new continuation indent, and the `flags` member-pointer array aligns under its first element. Other files get the same treatment: the `Fields` table in the profile code, the `odd` and `wrongTypes` arrays in the bad-profile test, and the `codes[4]` arrays in `DeviceSettings`.

The one place I deliberately push back on the formatter is the `rows({...})` calls in `typing_data` and `refresh_data`. Each string is a pipe-separated test case, and they are packed several to a line, with one long case in `refresh_data` split across two adjacent literals. Letting the formatter re-wrap these would scatter the cases and make the table harder to read and extend. So I fence just those two calls with `// clang-format off` and `// clang-format on` and leave their contents exactly as they are. I keep the fences tight around the table so the rest of each slot function is still formatted. I'd rather keep the fences than write my own looser layout, because the layout then has a clear reason to differ.

The edge cases are about making sure nothing but whitespace moves. The split literal "No. Button " followed by "Presses for Turn Off are: 1-255" has to stay two adjacent literals so the concatenated text is unchanged. Being inside the fence protects it anyway. The member-pointer array and the `.*` uses around it should come out token-for-token identical. The same goes for the `[i - 1]` index on the temporary list in `record`. I'll diff the result with whitespace ignored to confirm that only layout changed.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the typing, refresh and bad-profile data-driven tests must build and pass with the same rows and names as before. Beyond that, running the formatter again on the result should change nothing, which is the property this work is meant to establish.